Reordering a table's rows by one or more keys costs more than it should. Every row gets a separate computed value per key plus another for its previous place, and the database then compares those values field by field for every pair of rows. We want the same order as today, only faster: keys compared case-folded in QString code-unit order, numbers in numeric order, empty values before numbers, descending keys reversed, and equal rows left in their previous order. Tests should cover awkward text such as DEL and characters on both sides of the UTF-16 surrogates.

Today orderRows builds an ORDER BY with one call to qvr_order_key(k, rowid, fields…) per key, each followed by DESC when that key descends, and ends with qvr_order_rank(qvr_order_pos(rowid)) so that ties keep their old order. Each key call maps rowid to a position again, and each returns either a text (case-folded code units written as 1 to 3 UTF-8-like bytes, surrogates included), an int64 for a number, or NULL. The sort record is therefore several fields of mixed types, and every comparison may step through all of them.

I want each row to carry a single text key whose raw byte order is the whole order, so the database compares with its plain text compare, the quickest it has. To join several keys into one byte string, each text key needs an end marker that sorts below every character byte. That way a shorter text still comes before a longer one that begins with it, and the next key's bytes cannot leak into the comparison. I add 1 to each code unit and write u + 1 in UTF-8 form. No unit byte is 0 then, and a 0 can end the key. The cost is that 0xFFFF + 1 needs four bytes, and DEL (0x7F) + 1 needs two. The ASCII fast path must therefore stop below 0x7F, not 0x80.

A number becomes a 1 byte followed by its eight bytes in big-endian order. Positive values get the sign bit set and negative values have all bits inverted, so the unsigned order matches the numeric order. I keep the rule that -0 equals 0. An empty value is a lone 0, so it sorts before every number, as NULL does in ascending order today. For a descending key I invert all of that key's bytes, terminator included. A longer text that shares a prefix then lands before the shorter one, and empty values end up after numbers, which matches what DESC on NULL does now. The previous place goes last as four big-endian bytes. That makes every key unique, so the sort is stable and the separate qvr_order_rank function and its registration can go.

One function now walks all keys in turn. It checks that enough arguments remain for each key's fields, reads them with the types recorded in state.types, and computes the position only once per row. orderRows then builds only the argument list and wraps it in a single qvr_order_key(rowid, …) call. I build the bytes in a QVarLengthArray with room for 96 bytes, so most rows avoid a heap allocation, and I hand the result over with SQLITE_TRANSIENT so the database copies it. When the position falls outside state->rank, the position itself is used as the place, as orderRank did. A negative position would turn into a large unsigned place and sort after the others among equal keys; that edge probably still needs a look.

I considered keeping separate ORDER BY terms and only speeding up each function. But the per-row costs of several calls and the multi-field record compare would stay, and the rank would still be an extra call. A single byte-comparable key removes both.

The test should pin down that the new order matches the reference order exactly across a random mix of values. The text pool should include umlauts and case variants, ß against SS, leading blanks, the empty text and a null, a control character, DEL before plain ASCII and followed by non-ASCII text, a character above the surrogates (an emoji made of a surrogate pair) and U+FFFD. All of these should be sorted by several keys, both ascending and descending, and ties should still keep their earlier order.